When a project is already open, the refusal to open it again should say it "is open in another Zorvik Quillmark window or run" and name the process. Today it only says that when the holding process runs from the same install folder as the asker. A holder started from a copy installed elsewhere is misreported. The same wrong message appears when the project is reached through a hard link in another folder.

ProjectLock::Take refuses a held project and fills in Holder() and Problem(). The wording of Problem() apparently depends on whether the holder is judged to be "this program". That judgement seems to come from comparing the holder against the asker's own program folder, the one zv::SetProgramFolder sets. A second install of the same program then looks foreign, and its window is described as some other process. I would rather identify the holder by what it actually holds. The lock file the holder keeps names it, so that naming should decide the "window or run" wording, not where either executable lives. Following a hard link only finds the lock file beside that path, and it names nobody. So recognition has to follow the lock on the underlying file, not the lock file next to whichever path was opened. I still need to check how the holder pid is currently resolved, to see where the folder comparison sits.

The test should start a holder on a project and create a hard link to that project in a second folder. It then points the asker's program folder at an unrelated temporary directory. For both paths it should check that Holder() equals the holder's pid. It should also check that Problem() contains "is open in another Zorvik Quillmark window or run (process N)". Afterwards it resets the program folder to empty so later tests are unaffected.